The UI framework's form and control description types are being renamed from the "Spec" names to "Design" names: ui::FormSpec becomes ui::FormDesign and ui::ControlSpec becomes ui::ControlDesign. Every caller has to follow. That includes the board-options dialog helpers, which are used by the MQ5120, MQ5130 and MQ5200 dialogs, along with the edit-board-name dialog, the control panel window and the tests. The shared helper that builds the standard OK/Cancel dialog frame should carry the new naming too. The code should read consistently, build against the renamed types, and behave exactly as before.

Right now BoardDialog takes a ui::FormSpec plus an HDEV and forwards the spec to ui::Form. DialogSpec builds a ui::FormSpec named "dlgBoardOptions" with a caption and a size in dialog units, and places OK and Cancel buttons in the bottom-right corner. AddBitBoxes appends a row of check boxes as ui::ControlSpec entries to a control array. With the framework types renamed, these signatures stop compiling. So I switch the parameter, return and local types to ui::FormDesign and ui::ControlDesign. I also rename the constructor parameter from spec to desc so the name matches its type.

I could keep the helper called DialogSpec and change only the types. But each family file has its own builder (Mq5120Spec, Mq5130Spec, Mq5200Spec), plus EditBoardNameSpec and WindowSpec, and a half-renamed vocabulary would be confusing. So I rename the helper to DialogDesign and rename those builders to match. The header declarations for BoardDialog, DialogDesign and AddBitBoxes must change alongside the definitions, or compilation fails. The continuation line in the DialogDesign signature needs re-indenting because the name got longer. Field names are not part of the rename: name, caption, width, height, isDefault, isCancel, enabled, locked, controls and the rest stay as they are.

Nothing here should change behaviour. The layout arithmetic stays identical. OK sits at width - 2 * (kButtonWidth + kMargin), Cancel at width - kButtonWidth - kMargin, and both use top = height - kMargin - kButtonHeight. The bit-box grid positions stay the same. The tests that construct forms directly, the picture-box surface test and the stock AboutBox test, just need the new type names; their assertions stay unchanged. The existing dialog tests passing unchanged is what pins down that the rename is purely mechanical. I will also search the project for any remaining FormSpec, ControlSpec or DialogSpec uses that still need a look.